If the user disconnects (for example from the tray) while a server switch has started the new node but the node has not yet reported "CONNECTED", the controller stays in its switching state. The session should end right there. The next connect should then count as a fresh connect, with its own analytics event, stats entry and ready check.

Today both `_disconnect` and `_onWindowsTunnelTeardown` drop `monitor_` and report the monitor stopped, then reset the analytics session and stop v2ray. Neither one clears the "replacing" state that a server switch holds open while it waits for the new node's first "CONNECTED". So a disconnect that overtakes such a switch probably leaves `replacing()` true. The next "CONNECTED", even one from a fresh tap, is then treated as the end of the switch and not as a new connection. The connected event, the stats count and the ready check are probably skipped.

I'll call `endReplacing()` in both stop paths, right after the monitor is handed off and before `sessionId` is reset. Any stop then ends the switch, whether the user or a teardown caused it. The test should start a switch and confirm `replacing()` is true, then disconnect. It should check for one disconnected event, one added disconnection in stats, `replacing()` and `busy()` false, and no ping. After a new tap it should see one connected event, one added connection and a second VERIFY "start", with no extra disconnect.